The services-file lookup tells its caller only "found" or "not found". It keeps the platform id, the directory and the file part to itself, and it throws away the diagnostics from composing the path. An administrator checking where register-service will append, especially when the directory sits on an aliased server, cannot see why a location failed or what was chosen. The new read-only inspection tool needs this information, and it must be exactly what register-service uses. It also needs to read a port argument by the same rule. register-service's own behaviour must not change.

Today LocateServicesFile gets the platform version and picks the system directory with "drivers\\etc\\services" for PLATFORM_ID_NT, or the Windows directory with "services" for PLATFORM_ID_WINDOWS. It fails on a zero or overlong directory length. It then composes into the global servicesPath through a DiagArea that it creates and destroys itself. Everything an observer would want to report lives in locals: the platform id, the directory, the file part and the posted diagnostics. That is the whole problem. The tool's services-path command is meant to print these, and if it recomputed them it would drift from what register-service actually does.

I split the function. The work moves into LocateServicesFileIn, which takes the caller's diagnostic area, a location record and a path buffer with its size. LocateServicesFile becomes a thin wrapper that creates the area, calls the new function with servicesPath and destroys the area. Its callers and its return values stay as they are. I prefer this to adding getters for globals or a debug flag, because the tool then runs the very same code path and simply keeps what it finds. The comment about the cuts being collected moves to the wrapper, since that is where the area is now owned.

The edge cases need care so the record is always sane. The record is reset first: platform id 0, empty directory, file part "". That way a failed version query or an unknown platform leaves nothing stale behind. When the directory length is 0 or not below the buffer size, the directory is emptied again, because the platform call may have written part of it. The path buffer is left untouched on those early failures, as the header documents. A composition that returns anything but SQL_SUCCESS, a cut included, empties the path, but only when the path pointer is non-null and the size is positive. The header allows a null area. Whether ComposePath accepts a null area still needs a look.

For the preview command I add ServicePortNumber. It reads the port text with strtol in base 10, treats a null text as empty, and clamps the result to the int32 range. That way a 64-bit long cannot wrap into a valid-looking port before the range check in ServicesCheckValues. register-service's own argument parsing probably ought to use it too, and I should check that. Tests should pin down several things. LocateServicesFile gives the same results as before. An overlong composition posts into the caller's area, returns 0 and empties the path. An unknown platform leaves the record with that platform id, an empty directory and file part "". ServicePortNumber maps null and non-numeric text to 0, and clamps very large values to INT32_MAX and very negative ones to INT32_MIN.